In tri-state mode, the tooltip on the partially checked root-login box puts a raw config keyword in parentheses: "prohibit-password" or whatever the file says. Users do not necessarily know these words. The tooltip should explain in plain language what root may actually do in each case.

In tri-state mode, showLoadedState() builds the tooltip from a fixed sentence with a placeholder. When the loaded state is PartiallyChecked, the placeholder gets m_option.value() as a string. Otherwise it gets "prohibit-password". So users read something like "with a key only (forced-commands-only)", which only makes sense if they already know sshd's vocabulary. The comment says the partial state covers what the file says, forced-commands-only included. In practice there are two meanings to explain: key-only login, and key login limited to the key's command.

Translating the raw word inside a single sentence would still leave translators with an opaque token. I'd rather pick one of two complete sentences. One applies when the state is partial and the value is exactly forced-commands-only. The other, the key-but-no-password sentence, covers everything else, including the not-partial case and any other partial value. Each message is a plain "@info:tooltip" with no placeholder. A test should probably check both tooltip texts against those two values.